A fixed-size label whose caption has several lines shows its lines unclipped when one of them is too wide. On the Uskoval page, the two-line GPIO card captions (for example "GPIO 1:Quivvel2 - Multi-Touch LCD Panel") run past the label's edge. Single-line captions are already cut after the last letter that fits and end with "…". Multi-line captions should behave the same way, line by line. Any line that is too long ends with an ellipsis, and lines that fit are shown whole. The readability check across all pages should then accept such captions.

Today the label's paintEvent hands anything auto-sized, word-wrapped, or containing '\n' straight to QLabel::paintEvent. Only a single-line caption wider than contentsRect gets drawn elided through drawItemText. A GPIO card caption like "GPIO 0:None\r\nGPIO 1:…" therefore overflows. TLabel::ElidesText just returns !m_autoSize, which claims elision even where none happens.

I want one place that computes the caption as painted. It splits on '\n', strips a trailing '\r' so "\r\n" captions measure correctly, and elides each line wider than the room with ElideRight. When nothing is cut it returns the original text unchanged. That way paintEvent can fall back to QLabel's own painting whenever the shown text equals text(), and short captions keep exactly today's look. ElidesText should then stop assuming elision and actually check it. For every line wider than the room, the shown line must end in U+2026 and fit. A changed line count means false. Auto-sized labels stay false, since they never elide. Word-wrapped labels still paint as plain text. A caption that has '\r' but nothing cut is left untouched, because QLabel already handles it.

The test should build two fixed 250-wide labels with the same font. One gets the long two-line caption with "\r\n". The other gets "GPIO 0:None\n" plus the line produced by fontMetrics().elidedText. It should assert that the cut label does not fit but elides, that the hand-built one fits, and that both grab identical images. That pins down both the per-line cut and the "\r" stripping.